Dragging a tab to a new place in the tab strip has to keep each tab tied to its own page. After a move, the controller's idea of which page sits at which index should follow the strip. Closing or selecting a tab by index must then act on the page the user sees there, not on whatever used to be in that slot. Also, when several tabs are waiting for pages, each page made for them must load the address that was asked for that tab.

The tab controller keeps a record for each tab, holding its page with a browserId and url. It answers indexOf, records(), closeTab, selectTab and currentPage by index, and the strip has its own order. Probably nothing keeps the two in step when the strip moves a tab. The strip then shows one order while the records keep the old one. Any index-based call after a drag would then hit the wrong page. I need to find where the strip reports moves and make the records follow that. Rebuilding the mapping from the strip each time would be the other way, but the records are what everything else reads, so reordering them on the move is the smaller, more consistent fix.

The test I want opens 1, 2 and 3 and calls strip->moveTab(0, 2). It then expects indexOf(1) to be 2, indexOf(2) to be 0, and records() in the order 2, 3, 1. Page 3 is current after the opens. So closeTab(2) should delete page 1 alone ("DelPage 1"), with no show or hide, since the current tab is not the one closed. After that, selectTab(0) should give "ShowPage 2" and then "HidePage 3", keeping the show-before-hide order the controller already follows.

Separately, the existing test for waiting tabs checks the show and hide sequence and the page ids, but not which address each page got. Tabs bound in turn could swap their urls without failing anything. So I want to assert there that pages 1, 2 and 3 carry their own one, two and three example addresses, in the order they were asked for.